Showing television pictures costs the host far too much CPU. Each picture is scaled from I420 straight to full-range RGB24 with per-pixel chroma, and that exact path in the scaler is slow. On top of that, the whole screen buffer is cleared every frame even where the picture then overwrites it. A benchmark compares the device's playback cost per second with FFmpeg decoding and scaling the same streams alone, and the device should come much closer to that reference. The pixels must stay the same: BT.601 limited range into rounded, undithered RGB565, identical on every build and host.

Right now `draw` clears all of `screen` with memset, fits the picture, and asks libswscale to go from I420 to RGB24 at the fitted size. It sets SWS_FULL_CHR_H_INT so every pixel gets its own chroma, and it sets BT.601 coefficients with a limited-range source and full-range output through `sws_setColorspaceDetails`. After that a scalar loop packs each RGB triple into RGB565, using two 256-entry tables (`to_5_bits`, `to_6_bits`) for the rounding. The expensive part is the scaler's full-chroma path to RGB, which is many times slower than plain scaling. The per-byte table lookups probably also keep the packing loop from vectorising.

My plan is to let the scaler do only what it does fast: scale I420 to YUV444P at the fitted size, which gives each pixel its own chroma without the slow RGB path. I then do the colour conversion myself. I keep the scaler's RGB565 output ruled out, as the old comment already does, because it dithers and shares chroma between pairs. With YUV into YUV, `scaling_context` no longer needs colourspace details or extra flags. It shrinks to one `sws_getCachedContext` call, and the default keeps YUV in limited range, which is what the conversion expects.

The conversion uses 16-bit fixed point taken from Kr 0.299 and Kb 0.114. Luma is scaled by 255/219 after subtracting 16, and chroma by 255/224 about 128, with the usual R, G and B equations. A 32768 rounding term is added to Y before the shift. Results are clamped to 0..255. Integer-only arithmetic keeps the output identical across compilers and hosts. To let the loop vectorise I swap the lookup tables for arithmetic: ((v·levels + 128)·257) >> 16. A static_assert checks it against (v·levels + 127)/255 for every byte at both 31 and 63, so the rounding cannot drift.

For speed, the row loop is written once as a macro and compiled twice. One copy is plain with g++'s tree-vectorize and the dynamic cost model. The other, on x86-64 GCC/Clang, also carries target("avx2"). The choice between them is made through a static `__builtin_cpu_supports` flag and not an ifunc, because a sanitizer runtime cannot resolve an ifunc before it is set up. The optimize attribute applies only under GCC. Clang gets an empty macro and its own vectoriser.

Clearing changes as well. I stop zeroing the whole screen and instead zero only the bands above and below the fitted rectangle and the left and right margins of each row; the converted row fills the rest. Every early failure path (empty picture, empty fit, no context, short `sws_scale`) must still black the whole buffer, so `all_black` does the memset and returns false. The buffer becomes three planes, each `stride × (fitted_height + 1)`. The stride is now rounded to 32 bytes of width instead of 3×width, and I keep the spare row in case the scaler writes past a row.

For tests, output should be pinned to known pixel values: black, white, saturated primaries in limited range, and clamping at extreme chroma. Odd fitted widths and offsets need a check that the margins come out zero and no pixel outside the rectangle is written. The failure paths should return false with an all-black screen. The AVX2 and plain paths should agree bit for bit. The benchmark measuring device CPU against FFmpeg is the check that the cost actually drops.